On the manual allotment screen, the class and division lists do not behave like the lists elsewhere in the program. Right after the screen opens, or after a class is chosen, pressing Down on a closed list should choose its first real entry. Today it probably lands on the blank entry first, so a keyboard user needs an extra key press and the screen feels inconsistent. Separately, the combined-group panels (combined, combined class, combined teacher) can need sideways scrolling to show their columns. Each panel should show all of its columns whole, without a horizontal scroll bar.

The test for the cascading lists checks that after a class is chosen and Tab is pressed, the division list holds " ", "A", "B" and its currentIndex is -1. So the division list is refilled with nothing current. I expect a closed QComboBox with no current item to move to index 0 on Down, which is the blank entry. The user then has to press Down again to reach "A". The other lists in the program probably start on their blank entry, so a single Down reaches the first real entry. The class list at opening likely has the same problem, and that needs a look in the screen code.

The fix I want is for these lists to start on the blank entry rather than on no entry. "Nothing chosen" is still true, because the blank entry stands for it. I do not want to catch the Down key and handle it specially. Keeping the lists in the same state as the others leaves the key handling to QComboBox, and mouse use stays the same. The cascade test therefore has to stop asserting index -1 and assert that the current text is " ". The subject list must still be empty and the labels blank, which shows that choosing the blank division does not cascade any further.

I will add a keyboard test. On opening, cboClass has focus, and Down makes its current index 1 and fills cboDivision with more than the blank entry. Tab moves focus to cboDivision, and Down there gives index 1 and fills cboSubject. This pins down both that the first real entry is reached and that the cascade fires when it is. One edge case is a refill while a previous choice is current; the blank entry should become current again.

The group panels msgCombined, msgCombinedClass and msgCombinedTeacher should size their columns to the viewport. In the chosen-allotment cases, for each panel that is visible, I will check that its horizontal scroll bar maximum is 0. Layout settles after the panel is shown, so the check has to be a QTRY_COMPARE, and it needs QScrollBar included.